When the journal left by a run killed mid-replacement cannot be looked at or read because of a failure that may pass, such as an I/O error or a stale handle, settling treats it like a bad journal. The run should instead leave the journal and every file of the set untouched and give no advice to move it away. It should say that it could not look at the journal, and that the next run settles the set once it can.

Today, when lstat on the journal fails with anything but ENOENT, JournalBytes fills *why with strerror and returns -1. ReadJournal passes that on, and u_SettleJournal then treats the journal as unreadable, as if it were malformed or foreign. A transient EIO therefore ends in the same refusal path, with advice that may have the user move a good journal away. I want a separate outcome, -2 with *lookErr set, for failures that may pass. It covers a failed lstat, and also an open or read that fails with an error u_PassingError accepts. ENOTDIR, like ENOENT, means there is no journal. ReadJournal returns -2 untouched, and the settle code has to turn it into a stop that names the error and says nothing was replaced. I could have folded the errno into *why and kept -1, but then no caller could tell "wait" from "refuse".

The test fails only the calls that look at a name: newfstatat, plus lstat where that call exists. It runs after a run killed at step 6, so a real journal exists. It should pin down the exact message with the "[t]" prefix and "Input/output error", then check that both the folder and the side snapshot are unchanged. It should also check that a later settle with nothing failing still ends at setEnd::back.